Importing GEDCOM 7.0 files runs slower than it should. Each record is first collected into a tree, then written through the general GEDCOM writer, and most dates take the full conversion even when they read the same in 5.5. The import should write lines as it reads them and stay correct. A file the quick reading gives up on, such as one with a level jump, still has to arrive whole, with each reader message given once.

Today TConverter builds a new children vector for every record and for every header child through MapChildren, then walks it again in Write and sends each line through a TGedWriter. That writer is set up for UTF-8 with no value or line length limit, so its character set and limit handling do no work here. I want Written to append each physical line straight into one string buffer, in the same form the writer gives: level, xref, tag and value, with each line break in the value becoming a CONT line one level deeper. The line map should still link every written line back to its original line. MapChildren then writes the children directly at the next level, with no tree kept. The output goes to a string that the converter is handed by reference, not to the ostream.

This changes what the header promises. ConvertGedcom7 maps each line as it is read. When the quick reading gives up, the file is read again, so a fileMap may be called twice for the same file. The header comments should say both things. A test should feed a file with a level jump and check that both persons arrive, that Anna's birth date survives, and that the message "Zeile 7: Stufe 3 folgt auf Stufe 1" appears exactly once.